Players returned by the social routes (player look-ups, the leaderboard, friend requests) carry no photo version. Clients cannot tell whether a player has a photo or when to refetch a cached one. These routes should report each player's current photo version, as the account routes now do.

SocialRoutes holds only a MatchDesk, and its players handler returns whatever the match rules load. Photo metadata lives in a separate store behind kit::PlayerPhotos, so nothing there fills in the photo version. The account routes now run players through withPhotoVersion and withPhotoVersions before replying. I want SocialRoutes to take the same PlayerPhotos reference, which MatchServer already builds and passes to AccountRoutes. Constructing it there with *parts.photos covers the wiring.

The photo enrichment can fail, so I'll put a shared playersReply helper between loading and JSON. It takes the Expected vector of players, passes a load error straight through, and otherwise applies withPhotoVersions and turns its error into the reply. I'd rather have one helper than repeat the check in every handler that returns players. That includes probably the leaderboard and friend-request handlers too, which still need a look. Tests should check that a player with a photo comes back with its version and one without comes back with none, and that a photo-store failure comes back as an error.